When the process has no file descriptors to spare, building the event loop that runs a command can fail. Today that case is only covered by launching the whole binary under a tiny descriptor limit. The dispatcher should own building and tearing down its loop, and should report a loop that cannot be built as the "run" failure (exit 16). The behaviour should be testable in-process.

At present `dispatch_command` is only the coroutine. Whoever calls it builds the `io_context`, and the only coverage of a failed loop is a subprocess test that closes inherited descriptors and sets `RLIMIT_NOFILE` to 4. I want a synchronous `run_dispatcher` that builds one current-thread loop, runs `dispatch_command` to completion through `corvane::run_until_complete`, and destroys the loop before it returns the outcome. The catch is that asio builds its reactor lazily, so constructing the `io_context` alone may not touch epoll, the interrupter or the timerfd. Constructing a throwaway `steady_timer` inside the same try block forces those drivers into existence, so any `std::exception` there maps to `FailedOutcome{kRunError}`. Wrapping the loop in an optional lets me reset it explicitly, so whatever it still holds is gone before the caller sees the outcome.

The first `signal_set` in the process opens a pipe, which can also fail. `register_termination_signal` should return null on that exception, and `wait_for_termination` should reuse it. The header needs a declaration. For tests, I fork a child, lower its limit to 64, dup stderr until that fails, and expect kRunError from an operation that would otherwise succeed. A second test checks that an ordinary exit code passes through.